The reg-file reader, the journal reader and the restart-list reading in restore each decode UTF-16LE bytes into characters with their own copy of the same loop. Writing does the same: the reg-file writer re-encodes text itself. Restore also carries its own upper-casing helper and its own mask of restorable attributes. These should share one implementation, so that reading and writing stay in step and behave the same everywhere.

ReadRegFile checks the FF FE mark and an even size. It then walks the bytes from offset 2 in pairs, building each WCHAR from the low byte and the high byte shifted by 8. ReadJournal does the same from 0 or 2, depending on JournalStart. KeepAtRestart in restore does it again from 0 over its data buffer. RegFileBytes repeats the encoding that Utf16FileBytes already does in restore_text. Since the header already holds Utf16FileBytes, I'll put the inverse beside it. It takes the bytes and a start offset, leaves out a trailing odd byte, and returns a NameText. Each reader then loops over that text. An offset parameter rather than BOM detection keeps each caller's own rule intact. The reg reader still rejects odd sizes up front.

In restore I'll switch Upper to UpperCased. That needs a look that it exists and matches UpperCasePath. I'll also move the attribute mask into the header as kRestorableAttributes. Tests should pin down the round trip of Utf16FileBytes and the decoder, chars above 0xFF, a dropped odd byte, and the start offset.